The main window gives no way to check the settings in memory for errors. Nothing shows how many problems they have, settings loaded from a file or a controller can hold errors that go unnoticed, and "Загрузка настроек" writes faulty settings to the controller without asking. Users need a check they can run, counts that stay current in the status bar, and a warning before a faulty write.

Today the main window header has the file commands, the four status fields and the compare and history dialogs, but no settings check. The service report still takes its findings from a ReportFinding type of its own. I want a "Проверить настройки..." command in the File menu that opens a check dialog. In one mode a double-click on a finding opens the editor for its field. The field is named the way vkmtool show names it, e.g. "PointLevel[6]", so I need an openEditorFor that parses that name. I'll add a permanent CheckStatusField to the status bar and a recheck() that recomputes its counts. Rather than hooking every editor separately, I run recheck() in the shared handler after each command and dialog, and also after the on-line Apply that goes through the write-controller lambda.

settingsArrived() is hooked to the history's settingsReplaced, so errors in newly arrived settings get named in the information log. confirmWrite() is installed on the write controller. It has to run before the read that keeps the controller's settings, and not while a transfer is already running. askShowing lets the user open the findings and then be asked again. Tests should pin down that answering No leaves the write unbegun, and that the counts follow each change.